The window now opens a ledger that tracks MACs and SNs per station, and it asks before an SN that was used before goes to a device. The window tests reuse one settings fixture across cases, so ledger state leaks from one case into the next. The SN question also blocks or stops the sends the tests expect. Each case should start fresh and let the send go ahead.

Today OpenWindow removes the settings file and writes a fresh Account.ini, with the range unlocked and 5 addresses left, then builds a new CKorvoDlg. It does not drop the previous dialog first, so for a moment two windows can share the settings folder. With OpenLedger now called from OnInitDialog, the old window probably still holds the ledger open while the next case resets things. So I reset m_dlg before touching any files. I also call m_settings.RemoveLedger() beside the std::remove, so each case behaves like its own station and earlier rows cannot clash.

Each emulated device is new to the ledger, so an SN used before triggers the question. I add a QuestionRecorder member constructed with true, which presumably answers yes so the send goes through. The NVR test fixture gets the same member. The tests should check that Set still writes the SN, and that a case run after another sees no rows left over from it.